Names in the defaults tool are meant to be checked as strict UTF-8, but nothing ensures that overlong three-byte encodings are rejected. For example, E0 80 AF encodes a plain '/' the long way. Such names should be refused so that every accepted name has a single canonical byte form.

The existing test for StrictUtf8::isValid covers several boundaries: a three-byte euro sign, truncation by length, an embedded NUL, the highest code point F4 8F BF BF, ED 9F BF just below the surrogates, and C2 80 as the smallest two-byte form. It does not cover the low boundary of three-byte sequences. If a validator only checks that the lead byte is in the E0 to EF range and the following bytes are continuation bytes, it accepts E0 80 AF, the overlong form of '/'. I need to look at how isValid treats an E0 lead and make sure its second byte is required to be at least A0.

I prefer a per-lead-byte range for the second byte over decoding and then comparing the code point against a minimum. That is how the ED and F4 limits are probably handled already, so it fits the existing style. While I'm there, I should confirm that C0 and C1 leads are rejected and that F0 requires its second byte to be at least 90. The new test entry pins down E0 80 AF with length 3 as invalid. The existing C2 80 and ED 9F BF cases, which must still pass, guard against overcorrecting.